The header comment that documents how a reader is opened by name only describes matching against PC/SC readers. Simulated devices now exist for the general card, the SAM and the social-security card and SAM. Users need the comment to give the names they type to open each simulated device, the options those names take, and how long a simulated card keeps its files, so they can drive tests without real hardware.

Today the comment on opening by name says only that the name is matched as a substring against the readers SCardListReaders reports, and that a null or empty name takes the first one. Nothing tells a caller how to reach the simulated devices. Those devices are declared in sim/ZUSim.h and registered by ZUSimRegister. They include CZUSimCard, the SAM built on it, and the social-security variants. I am adding a paragraph under the name parameter rather than a separate section because the simulator is chosen through the same name string. Keeping the text there keeps the lookup rules in one place. The paragraph lists the four base names: sim, simsam, simsb and simsbsam. It then gives the syntax of a colon followed by comma-separated options, with one example.

The options must be described exactly. "t0" makes the card answer 61 XX and 6C XX the way a T=0 card does. "remove=N" makes the card leave after N commands. "refuse=N" makes the Nth command get 6F 00. I will also state that each base name keeps its files for the whole life of the process, since tests that reopen a device rely on that. I still need to check in the registration code that the option parsing and the persistence per base name behave as written. A test should open "sim:t0,remove=12" and check both the T=0 status words and the card leaving after 12 commands.